GBK-to-QString conversion is written out by hand in many places, as nested calls to core::GbkToUtf8/Utf8ToGbk with fromStdString/toStdString, and a couple of files keep their own local helpers for it. We want one shared way to cross the GBK/Qt boundary that every page uses, so the encoding is handled the same everywhere and call sites stay short.

Today EnglishNamesPage::Generate turns each GBK entry from generation::EnglishNameEntries into a QString by calling core::GbkToUtf8 and then QString::fromStdString. Other places repeat that pattern, or the reverse through Utf8ToGbk and toStdString. The knowledge code has its own Utf8 helper and the pet-name page has its own ToGbk helper. I'm adding a small qtgbk header with FromGbk and ToGbk and sending every crossing through it. That beats adding another file-local helper, which only grows the duplication. I'll delete the two local helpers and switch the name list panel, favourites page, combination page, generator runner, the credit-link stripper and the favourites-report helper. I leave the core/text.h includes in place, since other core calls such as PinyinText probably still need them. The entry list model's append calls also take new names, AppendRows and AppendRow, so this page and GeneratorRunner have to use those.

A test should pin down that FromGbk and ToGbk round-trip Chinese names exactly like the old two-step conversion. It should also check that an empty string maps to empty and that ASCII passes through unchanged. WithoutCreditLink should still remove the link and return GBK.